Today the SQL dialect keeps its own identifier case setting even when it is connected through ADO to a server whose driver reports how it treats identifier case. With PostgreSQL, unquoted names fold to lower case, but the dialect does not follow that. Names then get compared or quoted wrongly against the server's metadata. The dialect should take the server's rule when the driver reports one it can express, and otherwise keep its own setting.

The ADO metadata provider has no way to tell the syntax provider what the server does with identifier case. The connection layer can now answer IdentifierCase for quoted and for unquoted names, using the ODBC info values. The base metadata provider gets a virtual that returns false. I override it here. If there is no connection, I return false. If the connection is closed, I connect first. Quoted Unknown means I cannot say. Quoted Sensitive means I look at the unquoted rule: Upper maps to icsSensitiveUpperCase, Lower maps to icsSensitiveLowerCase, and anything else gives false. Any other quoted answer (Upper, Lower or Mixed) maps to icsNonSensitive. I chose a bool return with an out-parameter over a fake default value, so the dialect's own setting survives when the answer doesn't fit.

The test should pin these cases down. PostgreSQL should switch the dialect to lower case and fire exactly one props-changed notification. SQLite should leave the preset upper-case rule alone and fire nothing. An unconnected provider should return false and change nothing through ConnectionChanged. The syntax side's ConnectionChanged still needs a look, to make sure it calls this method and only notifies on a real change.